The benchmark binary measures only the window's calculation and the bare formula. It says nothing about what the tuner costs per word, at the window's crystal or at an exact reference with a ppm correction. So we cannot tell what the exact path costs against the window path. I want both measured as ns per word in the same binary, so the shell comparison script has numbers to go with its results.

Today the benchmark file times two things per result line. One is the full text-to-line calculation through calc::calculate. The other is DirectFormula, which is the bare formula with a table-driven hex writer. Neither goes through calc::Tuner, and that is where the exact-word path lives. The tuner now picks the window's arithmetic only when the clock kind is the window crystal and rounding is NearestHalfUp, and it no longer carries the window's CalcState. Tuner::tune is now const, so one const tuner can be built once outside the loop and called on every iteration. I add one helper. It takes ClockOptions, builds TunerSettings with that clock, and tunes the same 1024 frequency texts the other benchmarks cycle through, indexing with i & 1023. It keeps tuned.word and aboveOutputShare from being optimised away.

I run the helper twice. The first run uses default ClockOptions, which should be the window crystal. The second sets referenceHz to "30e6" and ppm to "3", so the exact path is forced. Each run reports items processed per iteration, like the others, so the rows line up. I should check that the default options really resolve to the window-crystal kind, and that every text in frequencies() tunes without a CalcError at both clocks. One throw would abort the run. The header comment needs to mention the new pair and the shell script that goes with it.